The display tests that start the real program or shell are slow on the software Vulkan driver. Most of that time goes to the gas and liquid solvers, yet these tests check other things: rendering, pipelines, targets, start-up steps, dialogs and scenes. The demo scene captures should run on an even smaller domain so the display suite finishes faster without losing what it checks.

Each DisplayDemoSceneCapture case starts the program once per scene with --capture-demo for a single 64 by 48 frame, and passes testing_support::kSmallDomain to run_workspace. The comment notes that at full size the liquid's seeding and first steps took 10-25 s of each run. On 8 bricks per axis that is still 4-9 s. What these tests check is the frame: its size, and that it is neither black, white nor flat. They do not check the solver's resolution. Dropping to 4 bricks per axis keeps the same box in coarser voxels. The frames stay the same apart from the voxel size and keep the same spread of colours, and the run is about a quarter faster. So I pass the smallest domain constant, which I expect means 4 bricks. I still need to confirm it exists in the testing support header, or add it there.

The in-process display tests get the same treatment: the profiler window, the VDB save, frame slots, viewport targets, startup faults and the shader graph editor. Each uses ScopedDomainBricks(4). I leave AutomatedGasStartIsCleanAndShutdownReleasesEverything at the full default domain so full-size start-up is still covered somewhere. I update the comments to explain the coarser voxels. The assertions stay as they are: exit code 0 and a frame of 64*64*4 bytes. The existing colour checks have to keep passing at the coarser size.